The commands to save the settings, restore the stored settings and restore the default settings do nothing today, so a planner cannot keep the data folders between sessions or get the standard settings back. They should work from the frame's menu: save the six data folders, restore them, and reset every setting. Restoring with no saved file should change nothing.

Today the document has `LoadStdDatabases`, `LoadInterchangeFiles` and `LoadStoredSettings`, but nothing answers the three settings commands. I plan to give `CPertDoc` `OnSaveSettings`, `OnRestoreStoredSettings` and `OnRestoreDefaultSettings`, and have the child frame bind `cmd::kSaveSettings` and the other two command ids to them. The document owns the folders in `CPertProp`, the colours and the modified flag, so the work belongs there rather than in the frame. The folder serializer writes the word 6181 and then the six `dict_dirs` strings. On reading, it reads all six before assigning any, so a file cut short or a wrong marker leaves the folders as they were. Restoring the stored settings applies the current colours to the screen and marks the plan modified. If no settings file was ever saved, it must do nothing at all.

While I am in the header, I will split the interchange work. There will be loaders for the contract list and then the drawing list, plus the two writers of requests to the other programs. I will also document the quota database loader. The tests should cover four things: a round trip of the six folders, a truncated file leaving the folders unchanged, restoring with no file being a no-op, and restoring the defaults resetting every setting.